Several test fixtures for the plot output each carry their own copy of the code that splits a PostScript plot file into pages, checks whether a page holds a given line, and counts non-finite numbers. New tests, such as ones for the statistics plot pages, need the same checks. These should live once in the shared plot-file test base, so every plot test can use them.

Right now the wall-menu fixture and the log-menu fixture each have a `pages()` that reads a file with `file_lines`, starts a new page at every line beginning with "%%Page:", and collects the lines after it. Each also has a `has()` that does a `std::find` on one page. The wall-pages test has a free function `non_finite_items` that splits each line into whitespace-separated items and counts "nan", "-nan", "inf", "-inf", "NaN" and "Infinity". Because these copies are the same apart from the file they read, I am moving them into `PlotFileTest` as static helpers. The page splitter takes the file path as a parameter, since the fixtures read different files ("wellpers.ps", "log.ps"). That means the base class needs `<algorithm>` and `<sstream>`.

Each fixture keeps a one-line `pages()` that forwards to the shared helper with its own file name, so the existing test bodies stay the same. The wall-menu version used to take a defaulted file argument. I should check whether any caller passed a different file before I drop that parameter. Lines before the first "%%Page:" are still ignored. The wall-pages file no longer needs `<sstream>`. The existing tests that use these helpers cover the behaviour.